Window-level tests drive the main dialog through a rig that can already supply fake serial ports and TCP sockets. The protocol engine, however, is always the built-in one. Tests need to hand in an engine of their own, so they can script or observe protocol behaviour through the real window.

Today WindowRig builds its seams with serial-port and TCP-socket makers from the peer and a no-op configureSerial, then constructs CKrellonDlg and calls OnInitDialog. The engine itself is created deep inside CRunControl::Impl::Engine, which calls MakeLinkEngine for the selected protocol whenever it differs from that of the current engine. A test has no way in there. I am adding a seam that follows the port seams: an optional maker on KrellonSeams, passed through RunContext. Engine() falls back to MakeLinkEngine when the maker is empty, so the shipped programs and existing tests keep their behaviour.

In the rig, the constructor takes an EngineMaker and moves it into seams.makeEngine. Its default is empty, so current call sites compile unchanged. A test should pin down two things. A supplied maker is called with the selected ProtocolKind when a run starts. With no maker given, the built-in engine is still used.